Two debugger views, ValueText and ItemValue, each format nil, booleans and numbers with their own copy of the same code. If that format changes, both copies must be edited in step, or the views will drift apart. The text nil, booleans and numbers get in every view should come from one place.

ValueText in this file and ItemValue elsewhere have the same three cases. Nil gives "nil", a boolean gives "true" or "false", and a number goes through NumberText. They only differ for strings and tables: ValueText uses StringText and ItemValue uses QuotedString. I will add one shared, non-anonymous helper next to NumberText and declare it in the header beside it. It returns the scalar text and an empty string for any other type, because those types are formatted differently depending on the view. I considered passing a string formatter into a single shared function, but that couples the views more than the small overlap justifies. Each view keeps its switch, lets the three scalar cases fall through to the helper, and handles strings and tables itself.

The output should stay exactly the same. A test should pin down nil, true, false, and integral and fractional numbers in both views, so they still match NumberText. It should also check that the helper returns an empty string for a string or a table.